Loading and saving a document goes through the archive one value at a time, and that path is slower than it should be. Every integer, float, bool and string-length prefix passes through a separate out-of-line call that handles the width as a runtime argument. Every narrow string is also assembled piece by piece, even when all of its bytes already sit in the read buffer. Large scenes with many records pay for this on each open and save. Reading and writing should be faster, and the bytes on disk and the values read back must stay exactly the same at every buffer size.

Right now each scalar insertion and extraction operator on CArchive is a function in this file. It forwards to WriteLE or ReadLE with a size passed at run time, such as 4 for int, 2 for short, 1 for char and bool, and 8 for LONGLONG, ULONGLONG and double. Floats and doubles go through a memcpy into an integer first. None of these can be inlined at the call site, and the width never becomes a compile-time constant, so the common case of a value that fits in the buffer still costs a call and a size-driven loop or switch. A document is mostly small scalars, so this overhead dominates.

My plan is to move the scalar operators into the header as one-line inline bodies over small typed templates. Put<T> writes and Take<T> reads into a destination. Get<T> returns a value for internal uses like the string-length prefix. A BitCast carries float and double bits. The header then needs cstdint, cstring and type_traits. With the template parameter fixed to uint8_t, uint16_t, uint32_t or uint64_t, the in-buffer path can be a straight little-endian load or store. When a value crosses the end of the buffer, it can still fall back to the existing slow routine such as ReadLESlow. I prefer this to hand-tuning each of the twenty-four overloads, because the width logic then lives in one place. The overload list stays as it is, including the deleted long and unsigned long overloads.

The CString writer and ReadStringLength switch to the same typed calls. The length encoding has to come out identical: one byte below 0xFF; otherwise 0xFF and then two bytes below 0xFFFE; otherwise 0xFF, 0xFFFF and four bytes. On reading, 0xFFFE after the first 0xFF still means the Unicode marker, and the length restarts in UTF-16 units. I only change the width plumbing, not the comparisons.

For string bodies, I turn the extraction body into a ReadString member. The header's operator>> for CString probably just forwards to it, and I need to check that declaration. I also add a fast path: if the string is narrow and `left <= m_end - m_cur`, I build the CString directly from m_buf + m_cur and advance m_cur. The cast of left to int is fine because it is bounded by what is in the buffer. Wide strings, and narrow ones that run past the buffer, keep the existing loop, so the end-of-file behaviour for absurd lengths stays whatever that path does today. An empty string takes the fast path with length zero and must still overwrite whatever the CString held before.

The sign handling needs care. int, short and signed char values are cast to unsigned before writing. Reading back through Take<uint32_t> into an int, or Take<uint8_t> into a signed char, must restore negative values the same way the old static_casts did. bool has to read as true for any non-zero byte. The templates need to enforce that, not rely on it by accident.

The test that should pin this down writes one record of every kind at every buffer size from 1 to one past the whole record's length. That record has every scalar type with negative and high-bit values, an empty string, a short one, one of 300 characters, another empty one, and a trailing double. The test checks that every buffer size produces the same bytes as the unbuffered write, and that reading back gives the same values. This covers the fast paths, the crossings at each offset, and strings split across refills. Empty strings read into variables that start as "x" and "y", to show the fast path really assigns.